Everything the guide keeps on disk is created with whatever modes the process umask allows. With a usual umask of 022, other local users can read the visitor's e-mail address and phone number in the defaults, the password digest in the keychain, the reminders of their bookings, and the server answers and downloads in the cache. Storage left by earlier runs has the same open modes. What the guide writes, and what it finds there from before, should be readable and writable by its owner only, whatever umask the guide starts with. Data already stored must still load.

Today `Storage::dataDir()` and `Storage::cacheDir()` recreate their folders when they are missing, which the existing test already checks. The folders, and the files that the defaults, the keychain and the local notification centre write into them, probably get their modes from the umask. Under 022 that gives 0755 folders and 0644 files, and under 002 or 000 group or everyone can even write. So the cause is not one bad write. Nothing on the way to the disk states a mode at all.

Changing the umask of the whole process is not the answer. It is process-wide, the guide does not own it, and it would not fix storage that already exists. I would rather make modes explicit in two places. Folders the guide creates or first hands out get 0700, and the cache also needs a way to make nested folders such as `video/deeper` private, so I plan a `Storage::makePrivateFolder`. Files the guide writes end up 0600. A catch with files: a replacing write, which is probably a QSaveFile or a write-then-rename, keeps the mode of the file it replaces. So a file left readable by all, whether copied in or left by an interrupted write, would stay 0644 after the rewrite. Each writer of defaults.cbor, keychain.cbor and local-notifications.cbor has to set 0600 on what it produces, not rely on how the file was created.

Existing storage is the other half. The first time the guide asks for the data or cache folder, it walks the tree below it and tightens folders to 0700 and files to 0600. It must not follow links. A link inside the data folder may point at a file that is not the guide's, and that file keeps its mode. So I check each entry with lstat and skip symlinks instead of chmodding through them. The walk must also leave contents alone, so a defaults file written earlier still reads back its e-mail address.

Other code writes to these folders too. The data download cache keeps stored answers, their headers and downloads sent to a caller's destination path. Those need the same 0700 and 0600 treatment, and that test belongs with the cache's own tests. Anything else that writes under these folders needs a look as well.

The tests should pin this down without trusting Qt's permission mapping, so they read raw mode bits with lstat and mask them with 07777. One test runs the guide's writes under umasks 022, 002 and 000 in a fresh sandbox each time. It expects every folder to be 0700, every file 0600, and exactly three files: the defaults, the keychain and the reminders. A second test builds a tree with open modes under umask 022, including a nested folder, a cache store file and a link to a file outside the sandbox. It then calls `dataDir()` and `cacheDir()` and checks that everything is tightened, the outside file is still 644, and the stored e-mail still loads.

A third test seeds each of the three data files with empty contents at 0644 and makes the matching component rewrite it. It expects 0600 afterwards, which catches the mode being carried over by the replacing write. A small RAII helper restores the umask after each test, because the tests share one process.